A diet's technologies (ionophores, implants and the like, with their days of use and daily cost) never reach the least-cost request, so formulation ignores their effects on intake and requirements. There is also no way to formulate a concentrate against only the diet's own nutrient limits.

Today BuildDietRequest fills in the feeds, limits, animals and feeding settings from the stored diet and the FormulationSettings, but it leaves r.technologies empty. A diet with an ionophore over the whole period therefore formulates exactly like an untreated one. The stored diet already knows how to turn its technologies into descriptions, and that depends on the feeding length. So I pass settings.maxFeedingDays, cast to int, to TechnologyDescriptions. A whole-period technology should then end at the settings' limit, which is 10000 with the default settings, and a technology starting on day 10 with a 60-day duration should end on day 70. The test should pin down both of those end dates.

For the concentrate, I want a small helper that takes the settings and returns them with run set to doMinCDM and all four requirements switched off. That way only the person's own limits apply. Callers such as the CLI can opt in without building settings by hand.